The test helpers for the main window and the ones for the wizard's steps each keep their own copy of the same catalogue entries: customs offices, Ciudad de México, Cuauhtémoc, Jalisco, Guadalajara. The two sets use different names for the same values. Two test files also copy the same list of customs-office combo pairs. Each value should be defined once, so that a change to the catalogue happens in one place.

Right now this header defines kMexico, kManzanillo, kTijuana, kCiudadMexico, kCuauhtemoc, kJalisco and kGuadalajara. The wizard-steps header defines the same strings as kAduanaMexico, kAduanaManzanillo, kAduanaTijuana, kCdMx and so on, and adds kAduanaLaredo. Both headers sit in namespace prueba, so a test that pulls in both would clash on kCuauhtemoc, kJalisco and kGuadalajara. The names also drift apart. I will move the entries into a shared Catalogo.h that both headers include, and keep the wizard's names because they are the more specific ones. That header probably also carries the ordered list of additional offices, so the two parameterised step tests stop building their own local arrays. The main-window tests then switch to kCdMx and the kAduana* names.

The list of customs-office pairs is spelled out in both Listas and Ventana. I am adding ParesAduana() here, which returns each name list followed by its key list. It keeps the same rule as both copies: the three extra office pairs are added only when kEdicion30 is false. Nothing about the tests' behaviour should change. They should still expect " 20", " 16" and " 40" for the same offices and "09" for the state key, and they should still build and pass under both editions.